The single-precision tanh runs two separate approximations for every input: an odd series for small magnitudes and an exp-based formula for the rest. On the vector types every lane pays for both before one is picked, and the series adds coefficients to maintain. I want one path that is cheaper on vectors. It must keep the 3e-7 absolute bound, stay relatively accurate near zero, keep -0 and NaN behaviour, and give bit-identical lanes at every width. exp's results must not change. The header comment also needs correcting: it claims sigmoid has the only division, yet tanh already divides.

Today tanh takes the magnitude a and computes two candidates. The first is a degree-7 polynomial in s = a² with the kQ coefficients, meant for a below kTanhSmall (0.5). The second is 1 - 2/(exp(2a) + 1) with a clamped at kTanhOne. A select keeps one of them, and the sign bit is ORed back on. With GCC vectors there is no branch, so every call does the polynomial and a full exp, including exp's two range clamps and its NaN select. The header comment's "no division but sigmoid's one reciprocal" is already wrong, because the large branch divides.

The series exists only because 1 - 2/(e^{2a} + 1) cancels badly near zero. The cleaner route is tanh a = m/(m + 2) with m = e^{2a} - 1. Computing m as exp(2a) - 1 would not help: exp rounds 1 + p, so the low bits of p are gone before the subtraction. So I'll pull the range reduction and polynomial out of exp into a helper, scaledExp, that returns p and scale = 2^k separately. exp becomes (1 + p)·scale, with the same operations in the same order, so its bits should not move. tanh then forms m = (scale - 1) + scale·p. When k is 0, scale - 1 is exactly zero and m is just p = r(1 + …) with r = 2a, which keeps its relative accuracy. That holds while 2a·(1/ln2) rounds to zero, which is about |a| < ln2/4, roughly 0.17. Above that, k ≥ 1 and the absolute bound is what matters. This approach uses one division, which replaces the existing one, and drops the series and kTanhSmall entirely.

Edge cases. Because a ≥ 0, only the upper clamp is needed: 2a never goes below kExpLow, and clamping at 10 keeps 2a at 20, well inside kExpHigh. Infinity clamps to 10 and gives m/(m + 2) rounding to 1. A NaN fails the a > kTanhOne test, so it passes through. scaledExp's integer k is then meaningless, but r, p and m are NaN, so the quotient is NaN. For ±0, r is exactly 0, so p and m are 0 and the quotient is +0. The sign OR then restores -0. The sign goes on last, so odd symmetry is exact.

The cost is a little relative accuracy near zero. The old series was within 3e-7·|x| out to 0.5. The new form should be checked against 6e-7·|x| on |x| < 0.17, and 3e-7 absolute everywhere. The header comment should state these bounds, say that sigmoid and tanh have one division each and exp has none, and name the actual test file, test_fast_math_single.cpp.

Beyond this header, I still need to look for other users of kQ, kQDegree or kTanhSmall before removing them. The test file needs updating to match. Its relative-accuracy check moves to the 0.17 window with the 6e-7 factor. The vector-lane input list should use ±0.17 instead of ±0.5, so the boundary between k = 0 and k = 1 is exercised in every lane width.

The tests should pin down the relative bound below 0.17, the absolute bound everywhere, and -0 mapping to -0. They should also check that NaN stays NaN, that large inputs give exactly ±1, and that the 4-, 8- and 16-wide lanes match the scalar result bit for bit. The existing exp tests stay as a guard that the refactor left exp unchanged.